The warning about a text that looks like UTF-8 always tells the user to "give `--encoding utf-8`", even in commands that have no such option, and compile and watch cannot be told to read texts as UTF-8 at all. Every command that checks texts should accept the same encoding choice, and each hint should name only options the running command really takes.

Right now the help of `utf8_letto_come_1252` is one fixed string that names `--encoding utf-8`. The `bom` warning also says that `compile` reads a marked text as Windows-1252, mark and all. Compile and watch offer no encoding choice. So the advice is wrong wherever the option is missing. I'll add one shared `opzione_codifica()` built with `a_scelta` on `opzioni_tool::codifica`. It takes its name and values from the constants in text_encoding.h, Windows-1252 first as the default, so the option reads the same everywhere. Compile and watch add it to their lists. Any existing copy of the option, probably in check, needs a look so it can use the shared one instead.

For the hints, `contesto_di(c)` gathers the names of the command's options into a `contesto_aiuto`. Then `aiuto_utf8` offers the flag only when `prende(kOpzioneCodifica)` holds. Otherwise it falls back to editor advice or to plain "convert it". The empty default context gives that plain advice. Tests should cover both forms of the help, `compile --encoding utf-8` being accepted, and an unknown value being refused.